Counting windows plot counts on a linear axis only, so small counts vanish next to large ones. Users also cannot pick an analysis range by looking at the signal: they type block numbers into the setup dialog. Add a switch for a logarithmic count axis. Offer it from the View menu, the context menu and the panel, and have it remembered for windows opened later. Also let blocks picked on a waveform view fill the setup dialog and be counted.

The session already routes host commands through a table of CountingCode values. kMatrixView is one such value, mapped to ShowMatrix with a show/hide/toggle value. A log axis fits the same pattern. I give it a new command code after kMatrixView, add it to CountingCode as kLogCounts, and route it to a SetLogCounts(bool) that sets display_.log_counts. It returns early when nothing changes, so the profile isn't rewritten needlessly. It saves the choice through the render-side setting and emits Changed. The constructor seeds display_.log_counts from the stored setting so new windows inherit it. If the write fails, the choice still applies to this window, and the error goes to the status line rather than a dialog. The view must call PanelTakeOver after this command, as it does for the matrix, so the panel box follows.

For picking blocks, the waveform viewer lives in the view. It needs the session's node, so I expose node() read-only. PickBlocks sets By Block mode and orders first/last with min/max, since a drag can go either way. Then it opens the setup dialog rather than counting directly, so the user can confirm. It does nothing in result mode, during a pass, or when there is no data file yet. Tests should pin down the reversed-order pick, the no-op cases, log toggling via 1/2/other, and persistence into a new session.